The measures can only run on an open session's workspace: they need the cards, the geometry and a flag saying whether the last recount found the code tree consistent. A project should be able to hand over plain occurrence data and get the same scores the session computes. The selective measures should run only when some taxon is marked for plotting.

Today MeasureParams carries treeData, which measureParams(settings, treeData) copies in, and the counting core builds a PresenceIndex from in.ws at the excluded level. That ties every measure to a loaded datafile. I want the input to be occurrences plus group and totals, so the tree-consistency flag has no place on the parameters. What the selective measures actually need is which taxa to plot, so I give the parameters a per-taxon plotMarks vector: an empty vector, or one with no 1s, means they do not run. The settings-only measureParams(settings) fills everything else. A session overload takes the session's settings and reads the marks off the cards.

The rangeCentre comment has to change too. It is now per taxon. applyMeasure writes 0 to any card past the result's taxa, so no stale centre remains. When the vector is empty the cards stay as they are. I also have to update every caller of the two-argument measureParams. Tests should check that a hand-made input scores, counts, taxaCounted and scaleLimit exactly like the loaded datafile, with and without an area set. They should also check that an input without data does not run.